In play, every frame walks the course's placement list twice: once in the step and again when the bodies settle. The list's nodes are scattered across the heap, so each walk stalls on memory when there are many bodies. A play frame should walk the list only once, with identical results.

Right now frameMove runs playStep when playing. Afterwards, if the editor has a current course, it calls simulation.settle on it. settle walks course.xfilePlacements again, even though step has just walked the same list and recorded its order in m_pairOrder. In play, nothing between the step and the settle edits the list. The pick happens earlier in the frame. So the play branch can call settleStepped, which reuses the step's walk. The editing branch keeps calling settle, because the pick may have changed the course and there is no step whose walk could be reused. I move the null check on editor.current() up into an early return, so both branches can dereference it. A side effect: playStep is now skipped when there is no current course, where before it ran whenever playing was set. I still need to check that playStep does nothing useful without a course.

settleStepped has to protect itself. It should reuse the step's walk only for the same course, and only for the first settle after that step. In every other case it falls back to settle. The test should check this. It compares step plus settle against step plus settleStepped on a list that includes a placement with no body. Every tenth frame it settles a second time without a step. The bodies and the footprint sample heights must match bit for bit on every frame.